When a run is interrupted or stops on an error, the "at model time … s" note prints the time in the general value form, which is probably too coarse to say exactly where the run stopped. The time should be printed with enough significant digits. New start-up and run warnings also need to know beforehand whether a number will print as asterisks in a fixed-width result field.

Today the stop messages build the model time with value_text, the same helper used for the step count. I want a separate time formatter that uses seven significant digits in %g form. That keeps large times readable and still tells nearby steps apart. The two call sites in the runner, the interrupt path and the exception path, switch to it. The step number keeps value_text.

For the warnings I need a yes/no check that matches format_fixed exactly, so a warning fires only when the field would really fill with '*'. Calling format_fixed and looking for asterisks would tie the check to its output. Instead I let snprintf report the full length even when the buffer is too short. Rounding is therefore already part of the length. When decimals is 0 I add one, presumably because format_fixed adds a trailing point. I also allow the one-character overflow that format_fixed absorbs by dropping the leading zero of "0." or "-0.". A value that is not finite never fits. Tests should check that fits_fixed and format_fixed agree at the width boundaries, for negative fractions, for zero decimals and for NaN.